While a file job runs, the progress handler keeps the window responsive, so a second command can start another job on the same processor. That nested job resets the abort flag and locks the grid again. Starting a job while one is running should be refused with a clear failure. The running job should be left alone.

ApplyRotations and ConvertFiles each open a TShellJobFrame. Its constructor clears processor_.Aborted and, when asked, calls Browser->BeginUpdate. Its destructor ends the update and sets Aborted back to true. If OnProgress lets a command through during a job, a nested frame clears Aborted under the outer job. When the nested frame is destroyed it sets Aborted to true, so the outer loop probably stops early. The grid is also locked twice. I want the frame to keep a per-processor set of running jobs. A frame opened while its processor is already in that set is refused: it does nothing in its constructor, Run or destructor. Refused() adds one failed entry to the report. Each job checks Refused() right after creating its frame.

The transfer functions and ShellCopyFiles need the same check. RecycleFiles also needs it, because it currently has its own BeginUpdate guard and should use a frame instead.

The test should start a recycle from inside the copy's first progress callback. It should check that the nested report has one problem and nothing done, that the copy still finishes both files, and that the grid saw one begin and one end update. After the copy, a recycle should run normally.